The Skipped count from metering is inflated by lines that could never be usage records, such as plain garbage and the lines of binary files. This makes the count noisy and useless for spotting real trouble. Skipped should count only lines that look like usage records but cannot be read, such as a bad timestamp, a wrongly typed count or a cut-off line.

Today any line that fails to parse as JSON adds to Skipped. The Claude tree test expects 4 skips, counting the non-JSON line. The robustness test only asserts at least 2, because a binary file's lines are counted too. I want the metering to pass over a line quietly when it cannot be an assistant message (or, for Codex, a token count), and to count only lines that are candidates but malformed. Simply not counting JSON parse failures would be wrong, because a record cut short is still a real loss. So the filter probably needs a cheap look at the content before parsing, not a rule keyed on whether parsing succeeded.

That changes the tests in several places. The Claude tree test drops to 3 skips. The robustness test can assert exactly 1, for the huge line. The Codex fixture's "{broken" line becomes a truncated token_count line, so that one skip is still exercised. In this store test, the "garbage" line would no longer count as a skip. I replace it with an assistant record whose timestamp is "bad", so the store still sees one skipped line and re-metering still changes nothing.